The morvex command line can run input data files and check them, but it gives no way to turn one input data file into the JSON problem format described in docs/problem-json.md. Users who want to move a problem into that format, so they can add data the old input file has no room for, have nothing to do it with. I want a `morvex convert INPUT OUTPUT` command that reads the input the way a run does and writes its problem as JSON, to a file or to standard output with `-`. It should have its own help, and an input with a data error should write nothing and exit with the status a run would give for that error.

Right now the parser sets up two subcommands, `run` and `check`. Any first argument that is not `run`, `check`, a help flag or `--version` gets `run` put in front of it, so `morvex file.dat` stays working. After parsing, the command is Check when `check` was parsed and Run in every other case. Only a Check returns early, before the thread count and the rest of the run-only options are handled. The top-level footer points only to the help of `run` and `check`.

The conversion should be a third subcommand, not a `--json-problem` option on `run`. A run writes its report files and brings along options like threads, grids and memory limits, and none of those mean anything for a conversion that reads one input and writes one output. Under `run` they would all show up in the help next to it. So `convert` takes two required positionals, input and output, plus `-q,--quiet`, and has its own footer about the JSON problem format and the data-error exit. `convert` has to join `run` and `check` in the implicit-`run` test. If it doesn't, `morvex convert a.dat b.json` turns into a run of three inputs. `convert` also has to be added to the loop that picks which subcommand's help to show. The top-level footer should name `convert --help` as well, and since that line gets long, it splits in two.

CommandLine already has `inputs` as a vector. So instead of adding a second input field, I parse the single input into a local string and copy it into `line.inputs` as a one-element list. That way the driver's existing input-refusal handling can work on `inputs.front()`. The output goes in a new `convertOutput` field. I choose the command with a chained conditional, Check, then Convert, then Run. The early return becomes "anything but Run returns", so a conversion never reaches the thread and option parsing.

The driver side is in other files. There, `notAFileToWrite` moves out of the anonymous namespace and is declared in the header, so `convert` can turn away folders, devices, FIFOs and links the same way a run does. The driver also has to catch an input and output that are the same file, and create the output's folder if it is missing. It uses the pending-output commit so a failed write leaves nothing behind.

Tests should check these parses. `convert a b` gives Command::Convert, with inputs equal to just `a` and convertOutput equal to `b`. `convert a -` keeps `-` as the output. `convert a` with no output is a usage error. `convert --help` returns the convert help text. `morvex a.dat` is still a run, and `--threads` is not accepted after `convert`. In the driver, an input with a data error should write no file and return the run's status for that error.